The "thru" processor takes part in settled-output tracking, but all it does is copy its input. The bookkeeping is extra complexity for almost no saving. Thru should go back to copying its input every block and stop claiming settled outputs. The settled-signals tests should cover only processors that still mark their outputs.

Right now KAProcThru returns true from marksSettledOutputs and keeps a KASettledInputs<1>. It skips the copy when its input is unchanged and otherwise copies and records. A single block copy is about as cheap as the unchanged check, so I want process to do a plain out(1).copyFrom(in(1)) and drop both the override and the settled_ member. KAProcMatrix has a similar special case: it checks whether the output shares a buffer with any input and has two summing paths. I'd rather sum every selected input into a SignalBlock and store it once. Every load happens before the single store, so an output that aliases an input is still correct without a branch.

The settled-signals test builds a chain in buildChain with "th" spliced between "mu" and "ad". It lists "th" in kChainProcs, which CompileGivesMarkingProcsBuffersOfTheirOwn probably treats as the set of marking procs. Once thru stops marking, that expectation no longer holds. So I drop "th" from the chain, pipe "mu" straight into "ad" in1, and take it out of the array, leaving fourteen names. The test should still pin down that each remaining marking proc gets a buffer of its own after compile.